Dialog mode runs inside a Qt process that has threads of its own. A stop signal may be handed to any of those threads, and it can then land while a temporary file's name is being given or taken, so the file is left behind or the wrong file is removed. Any thread that receives a stop signal should leave the clean-up consistent with the armed file, just as the main thread does.

Today removal_on_signal installs handlers that remove the armed file and then end the program as the signal would have. stop_signals_held holds the stop signals back while a named temporary file is created, renamed or removed together with its arm or disarm. Signal masks are per thread, though. That holding only covers the thread that takes it. In a process with other threads, such as dialog mode under Qt, the kernel can deliver the signal to a thread that blocks nothing. That thread's handler then runs in the window where the name and the armed file disagree.

Blocking the signals in every thread is not workable, because Qt creates its threads itself. Instead I record the thread that made the removal_on_signal as its owner. When the handler runs in any other thread, it re-sends the signal to the owner with pthread_kill, where it waits until the held section ends. The handler needs to stay async-signal-safe. The owner also has to be alive for the whole lifetime of the object. A test should raise a stop signal from a second thread during a held section and check that the resulting state is consistent.